Opening a PKCS#12 container can run several slow, password-driven derivations, and once a call starts there is no way to stop it. When the plugin goes away mid-call, the work should end promptly, clearly report that it was cancelled rather than give a wrong answer, and send no reply.

Today OpenPkcs12 takes the bytes, password, output texts and problem string, and runs every derivation to the end. The container walk unpacks each encrypted section with PKCS12_unpack_p7encdata, and the key with PKCS8_decrypt_ex, with no check between them. Each of these can be costly under high iteration counts. A plugin being torn down has to wait for the whole thing and then answer a method result nobody wants. I'll give OpenPkcs12 an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers compile unchanged, and add kCancelled to OpenStatus. The walk asks the budget, through MayDerive, right before each derivation. Polling there rather than interrupting OpenSSL mid-derivation keeps the contract simple: cancellation lands at most one derivation late.

Other places have to handle kCancelled too. The status-name helper in the tests needs a case for it. The method handler should reply nothing on cancel, and ReplyError's switch needs the new case. A test should open a container with three derivations under both flag values. With the flag false it should get kOk and a key. With it true it should get kCancelled and an empty key_pem.